Two ebook tests, the one that checks a conversion past its time limit is stopped and the one that checks a stop signal ends calibre and leaves nothing behind, each build the same long PDF by hand. They take the heading PDF and have qpdf join 400 copies of its pages without the structure tree, so that calibre is still busy after a second. The two copies have already drifted apart in their comments, and a fix made to one could easily miss the other. Both tests should get this input from a single shared place.

Right now each test calls headingPdf with "Garden Almanac" and builds a qpdf argument list of "--empty", "--pages" followed by 400 copies of that PDF. It writes the result to work/big.pdf and asserts that qpdf exits with 0. The only difference between the two copies is the comment. One says calibre cannot finish within a second. The other says the file has no structure tree and is long enough that calibre works for a while. Both facts matter, because the untagged input is what sends the conversion down calibre's route at all, and its length is what gives the timeout and the stop signal time to act.

I'll pull this into a helper in the anonymous namespace, beside the other helpers such as expectValidBook and folderEntries. It takes the work folder and returns the path of big.pdf inside it, and its comment carries both facts. I had two choices for reporting a qpdf failure. The helper could assert, but gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test. The other choice is to return an empty string when qpdf fails and have each test do ASSERT_FALSE(big.isEmpty()). That keeps the early exit in the test body, and I prefer it. The output path is built with QDir(folder).filePath("big.pdf"), which resolves to the same work/big.pdf the tests write to now.

Neither test should behave any differently. Everything after the PDF is built, including the out and tmp folders and the time limit and signal checks, stays as it is. The shared helper is the single place to change if calibre ever speeds up and 400 copies stop being enough. No new test is needed. The two existing tests still check the same behaviour, and their assertion on the helper's result guards the setup.